Auto-play's window-facing header mixes two jobs. Screen work, meaning repainting the whole view and invalidating the neck area after a pedal change, sits beside the hint line and drop acceptance, and it drags in the controls view header. Auto-play should reach the screen through the same repaint path as the rest of the perform code. The header should keep only the hint line and drop acceptance, so the song code depends less on the window layer.

Today this header declares RedrawHintLine, InvalidateUpperNeckArea and ShowHintUnderPointer. It includes ui/controls_view.h only so that callers get RepaintWholeView. Two places use these screen calls. The auto-play code calls InvalidateUpperNeckArea in PedalStep and RepaintWholeView in FinishSong. The song setup code calls RepaintWholeView when a song setup turns on. Those callers now go through Screen().InvalidateNeck(kSongNeck) and Screen().RepaintAll() from perform/screen_sink.h. That makes the upper-neck invalidation and the re-exported include dead weight here, so I drop both and rewrite the top comment to say the header covers the hint line and whether dropped files are taken.

Any other file that relied on this header for RepaintWholeView, or for controls_view.h in general, will stop compiling, so I need to grep for those includes. The definition of InvalidateUpperNeckArea probably goes as well, once I've checked it has no other callers. A test should pin down that a pedal step invalidates the song neck, and that finishing a song repaints everything and then restores the hint under the pointer.